Ping time-outs from the ad page are bounded to the platform's longest interval by the ad view itself, while the download connection bounds its own deadlines separately. The bounding should live in one place, the connection, so every deadline gets the same treatment and callers simply pass the page's value.

Right now fetchUrlTimeoutCallback passes a positive timeout through platform::soundTimeInterval before handing it to timedConnectionWithURLRequestDelegateUserDataTimeout. A zero, negative or NaN value fails the timeout > 0 test and falls back to kPingTimeLimit. Meanwhile deadlineForContentLength clamps with its own std::min against platform::kURLMaximumTimeoutInterval. So the bounding is split across two callers in two forms. As deadlineForContentLength moves to soundTimeInterval, the view should stop bounding and pass the page's value through unchanged.

The comment still promises "within the platform's longest". That now holds only if the timed-connection path bounds whatever it receives, probably through soundTimeInterval, and I still need to check that before relying on it. Infinity is the risky case: it passes timeout > 0 and reaches the connection raw. A test should check that a huge or infinite page time-out still ends within the platform maximum. It should also check that zero, negative and NaN still use kPingTimeLimit.